The converter writes only Matroska today, so asking for an AVI output produces nothing. Users want AVI output: the H.264 copied, or the decoded pictures re-encoded to MPEG-4 Visual, with G.711 A-law audio. Every source picture must get its chunk, including when a conversion is deleted before the end of the source.

In the base class, FinishOutput is a private, non-virtual noexcept member. It drains the encoder unless the conversion failed, writes the trailer and closes the file, once, when the header was written. It runs at the end of the source on the library thread, or in Close for a converter deleted earlier. An AVI writer built on AVIFile has no trailer to write. It also has no output context to close, and its xvidcore encoder holds pictures back for B-frames. So the AVI subclass has to supply its own end-of-output step, and the base cannot do this for it.

I'll make FinishOutput protected and virtual, keeping noexcept. That way both the end-of-source path and the base Close reach the override. Overriding Close alone would miss the end-of-source drain on the library thread. The comment should say that the AVI writer drains its own encoder there and completes its file in its own Close. The factory's "avi" branch goes in alongside this.

Tests should pin down two things: every source picture has a chunk after a full run, and a converter deleted mid-run still ends with a complete file.